In Book Six's archery match, the player can shoot flights without a Bow in hand and without spending Arrows. A match should be shot as archers shoot: each flight needs an equipped Bow and uses one Arrow from the Quiver. When either is missing, no flight should be shot, and the player should be told what is lacking.

Today requestCombatRound checks only combatRoundPossible, then sets roundWanted and roundEvade on the rules state. Nothing looks at whether the hero holds a Bow, and no Arrow is taken from the Quiver during the match. The gate belongs here, before the round is requested. If I checked later, in the round engine, a refused flight would already count as asked for, and the message would come too late. So I add a small helper in the anonymous namespace. Outside an archery match it does nothing. If the match is already lost it also does nothing, so no Arrow is spent once the result is settled. Otherwise it asks holdsBow and then spendArrow(c, false). On failure it raises a "Cannot Shoot" message and returns false.

Evading is not shooting, so the helper runs only when evade is false. A refusal returns false without touching the rules state. holdsBow has to accept an equipped Bow among the weapons or a weapon-like Special Item of the bow class. The existing match tests now have to wield the Bow first and refill the Quiver where many flights are shot. A new test should check three things: no flight with a Bow carried but not held, no flight with an empty Quiver, and exactly one Arrow spent for each flight.